The certain-only annuity cores (single life, joint life and last survivor) can write a detail row for each payment. Each row should show when the payment falls and how old each life is at that moment, in the age columns of that family's layout. Nothing checks this today. If a certain core leaves an age column empty, fills it with the age at time 0, or uses another family's column, the detail tables people read from these valuations are wrong and no test notices. I want a test that pins down time and ages for all three families.

The three certain cores are `qnCertainAnnuityCore`, `qnJointCertainAnnuityCore` and `qnLastSurvivorCertainCore`. Each takes the lives' ages at time 0, a schedule, a payment iterator and an optional detail record. The existing `SumOfWeightedPayments` test passes a null record and zero ages, so it only checks the value. Nothing exercises the rows. The life walks are being reworked so that a row sink carries the life's age and writes `age + t`. The certain cores deserve the same guarantee, stated for each family's own columns: `layout::single_life::kAge`, `layout::joint_life::kAge1`/`kAge2` and `layout::joint_survivor::kAge1`/`kAge2`.

I'll write one table-driven test over the three families rather than three copies, with a `SCOPED_TRACE` naming each family and -1 marking "no second life" for the single case. The schedule is `SetCertainOnly(2.0, 3.0, 4)` at 5% interest with no COLA, and the test asks for detail by setting `request = 1`. It requires at least 12 rows and checks each row k. The time must be near 2.0 + k/4 within 1e-14, because time may be stepped rather than computed exactly. Each age must equal the first or second life's starting age plus that row's own time. I use ages 64.5 and 61.25 and a quarterly step so the sums are exact in binary, which lets the age check be an exact equality against the stored time rather than a tolerance. I read the time from `single_life::kTime` for every family on the assumption that the time column sits at the same index in all three layouts. That probably holds, but I should confirm it in the layout header.

The test file needs `core/detail_layouts.h` for the column constants. A new `qnDetailMemory` is allocated for each family, so rows from one family cannot leak into the next. If any core fails this test, I'll fix that core's row writing rather than loosen the test.